Drawing the crossword picture gets slow on large panels, and it matters because the 2D panel pictures are redrawn often. At order 101 there are over ten thousand cells. For every one of them we work out its fill colour and, when numbers or dimensions are shown, format its label, yet only a handful of distinct block heights occur. I'd like the crossword to draw noticeably faster on big grids. What it draws must not change: the same colours, the same text in each cell, the same full-screen highlighting, and the same behaviour with writing turned off.

Today `paint_crossword` walks every row and column. For each cell it gets a `Cell2d` from `cell_2d` and picks a fill. In full screen the fill comes from `highlighted_cell_colour`, otherwise from `crossword_cell_colour`, and both are keyed only on `cell.block_height`. It then paints the box and, when `options.numbers || options.dimensions` holds, also calls `crossword_cell_text` and paints the text. So the colour lookup and the string formatting are repeated n² times. The number of distinct results is probably only about n+1, one per block height, so most of that work is redundant on big grids.

My plan is to work out each cell's look, meaning its fill and its text, once for every height from 0 to `g.n`, and then index that table while painting. I'll keep this in a small local helper built before the loop. It holds references to the grid and the options and takes the `write` flag, so the text stays empty when nothing is written. The one real assumption is that `crossword_cell_text` depends only on the block height and not on anything else in the `Cell2d`. The fill clearly does, but I still need to read the text function to confirm it. If it turns out to use the cell's position or other fields, caching by height is wrong.

Heights outside 0..n shouldn't occur, but I won't rely on that. For such a cell the helper computes the look directly and returns it through one scratch slot. That reference only lives until the next lookup, which is fine because the loop uses it right away. The early return for `g.n < 1` stays ahead of any of this, so an empty grid builds no table. The loops, the coordinates, the font and the grid lines afterwards keep their current behaviour.

A test should pin down that the output is identical. I'd record a crossword on a recording canvas for several orders, in both full-screen and normal mode, with numbers, with dimensions and with neither. Then I'd check every fill and text call against what the per-cell computation gives. A per-picture benchmark at orders 31 and 101 would show whether the crossword actually got cheaper.